The trace file's fixed texts and column widths are scattered across the writer's sources, and the tests keep their own hand-typed copies. The wording should have one home that both the writer and the tests read, so the two cannot drift apart.

Today this file takes the oversize notice from jov::trace::kTerminated and the re-open notice from jov::trace::kSizeNotice, both in the writer's internal header. kSizeNotice has CR LF built into it, so ReplaceFile assigns it straight to lineBuffer. Elsewhere the date and thread headers, memory lines and heap titles are literals in their own files, the wrap banners sit in the same internal header, and the tests type out the notices and banners again. I am moving all of these texts and widths into one shared format header, with narrow forms for the tests and wide forms under format::wide for the writer.

The shared texts must stop carrying CR LF. Otherwise a test comparing a parsed line against kReopened would have to strip the line end. So ReplaceFile appends L"\r\n" itself, the same way wrap_dump now writes its banners. kTerminatedText keeps using sizeof minus one to get the length. That only holds while the wide constant stays a real array and not a pointer, which is worth checking in the new header. Tests should confirm that the terminated and re-opened lines still read exactly as before.